Several render test fixtures each carry their own copy of the same helpers: making a renderer under adapter overrides, reading a render state or the viewport straight from the device, and losing then resetting the device. These copies drift apart and make new tests harder to write. The shared headless render fixture should offer these helpers once, so every test uses the same behaviour.

The shared fixture (HEADLESS_RENDER_TEST, whose header the start test will include) already holds the overrides, the scoped overrides that outlive the owner, and the owner, along with Start, Render, Device, ClearBackBuffer and Present. Meanwhile RenderStartTest keeps a private MakeOwner that resets the owner first, then the scoped overrides, before rebuilding both, plus its own DeviceRenderState. A buffer fixture has another DeviceRenderState, and ResizeTest and FrameTest each define DeviceViewport. The buffer tests lose and reset the device through a free helper whose header they include. I'll declare MakeOwner, LoseAndResetDevice, DeviceRenderState and DeviceViewport on the fixture so they can replace these copies.

MakeOwner has to keep the ordering that RenderStartTest uses: drop the old renderer, then the old overrides, then install the current ones, so each start sees the overrides as they stand now. RenderStartTest still needs its own Start, which returns the Initialize result because many of its tests expect a refusal. The fixture's Start returns nothing. ResizeTest's "before Initialize" case should call MakeOwner rather than building a bare owner, so it also runs under the overrides. The buffer fixture's LoseAndResetDevice should call the fixture's version and then restore its program and clear the screen. The old copies of DeviceRenderState don't agree on their seed value (0xDEADBEEF in one, 0 in the other), so I need to pick one deliberately. Existing tests, such as the start tests that expect an empty device and the reset tests, should go on passing unchanged.